BitBlt copies the whole source bitmap on every call, even when the source is a different image already in the right pixel format. That copy exists only to guard against overlapping blits within one image. The Today screen blits a screen-sized watermark under each item on every paint, so each paint copies the full screen for a small block. Blits should read the source in place when that is safe. They should still take blocks from the right offset of a larger source, up to its last row and column, and keep correct results when an image is moved over itself in either direction.

Today, when the raster op uses a source, Transfer always builds sourceCopy. It converts the source to Rgb32 if needed and otherwise takes a full copy of the image. The comment explains why: the source and the destination may be the same image. Each destination row then computes a scaled sy and each pixel a scaled sx, even for a 1:1 blit, checks them with Contains, and reads the copy with Pixel. For a screen-sized watermark blitted under a small item, almost all of that copy is wasted.

I want to copy only when I must. That means converting when the format is not Rgb32, and taking a plain copy when sourceImage is the target. In every other case I point a const Image* at the source itself. Comparing the pointers is enough for the overlap case, since two images that share pixels must be the same object here. I considered checking whether the two rectangles actually overlap, but that adds complexity for a case that is rare. I also considered copying only the rows involved, which is tempting, but a full copy of the same image is simple and plainly correct.

Once I read from the source directly, the per-row and per-pixel work can be tighter. I fetch the source row once per destination row. I skip the row if sy falls outside the source height, because the platform leaves those pixels alone. I bounds-check sx against the width before indexing the row. When width and height equal the source width and height, the offset is just dy - y and dx - x, with no 64-bit multiply and divide. Scaled stretches keep the existing formula, and the clip intersection stays as it is.

The tests should pin down the offset reads. A block taken from the lower-right corner of a larger source has to land at the destination position with its last row and column intact, and the pixels around it must be untouched. They should also cover overlapping moves within one strip. A move to the right over itself must read the values from before the move, since a forward in-place read would smear the first pixel across the strip. A move to the left then checks the other direction.